Several edit screens, including printer settings, branch edit and finance entry, each build their own "Discard your changes?" question when the user leaves with unsaved input. They all repeat the same steps and the same ordering trap. The question should be asked one shared way, so its wording and its guard against a second prompt stay consistent and cannot drift.

Today PrinterSettingsScreen::leave() calls OverlayDialog::confirm with the discard title and button texts and keeps the task. It then reads OverlayDialog::current(this) into m_leaveQuestion, and only after that awaits. The order matters. m_leaveQuestion must be set while the question is open so that a second Escape does not stack a second question. That only works because confirm's task runs up to its first wait before it returns. BranchEditScreen and FinanceEntryScreen copy this same block, and finance uses tr() where the others use QStringLiteral.

I'll add a static helper on OverlayDialog. It takes the page, a reference to the caller's QPointer<OverlayDialog> and a body text, with the generic "What you typed…" text as the default. It keeps the confirm-then-current-then-await order in one place, with a comment on why. The printer screen passes its own sentence about printer settings. Each caller keeps its `!self || !discard` check after the await, and finance keeps its extra m_done and isSaving checks. Finance loses its tr() wrapping, which probably needs a look. A test should press Escape twice with unsaved changes and check that only one question appears, and that Discard leaves the page while Keep editing stays.